The reinstall benchmark carries its own private copies of the steady clock alias, the per-thread CPU time helper and the min/median/max printer. Other benchmark programs probably need the same things, and keeping separate copies lets them drift apart. Timing and reporting should live in one shared place. This benchmark's output format and measurements should stay as they are.

Right now the benchmark defines in an anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, a `thread_cpu_seconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and a `print` that sorts the round times and prints min, median (`v[v.size() / 2]`) and max in milliseconds. `main` calls `print("wall", wall)` and `print("cpu ", cpu)`. None of that is specific to reinstalling. I am moving it into a shared header, `round_times.hpp`, under `vesko::bench`. I am renaming `print` to `print_rounds` so the name stays clear once it is pulled into scope with using-declarations. Using-declarations keep the call sites short and avoid touching the timing code in `main`.

Once the helpers are gone, this file no longer needs `<algorithm>`, `<chrono>` or `<ctime>`. The header has to include them itself, or this file breaks. The header needs to keep the exact format string and the `front`/middle/`back` logic so the output stays byte-identical. It still has to guard the empty-vector case the way the old code did not, which is probably fine since rounds defaults to 7, but a zero or negative argument is worth a look. The bench build target has to find the new header on its include path. Other benchmarks that copy these helpers should probably switch over too. A quick check is to run the bench and confirm the wall and cpu lines look the same as before.